Today the recorder window's settings (device, format, encoding, folder, quality, checkboxes, panel toggle) are written only when the window closes. If the program is killed or crashes, every change made in that session is lost. Changes should reach the settings file soon after they are made.

Right now RecorderDialog calls StoreSettings only from OnDestroy. A clean close saves everything, but a killed process never reaches that path, so a user's edits vanish. I want a small object that owns a single-shot timer and watches the relevant controls in WindowControls: the device, format and encoding combos, the folder edit, the two checkboxes, the quality slider and the panel toggle. Any change restarts the timer, and when it fires it calls back into StoreSettings. Debouncing avoids a file write on every slider tick or keystroke in the folder edit. Passing a callback keeps the object free of any dependency on the dialog.

I create it in the constructor after ShowSettings, so the initial population doesn't trigger a save. In OnDestroy I reset it before the final StoreSettings, so a pending timeout can't fire against a dialog that is half torn down. The header needs a forward declaration and a unique_ptr member. The window test should wait for the settings file to contain the new values before reopening the window. That pins down that the values are written without any close.